The file pickers can only return one file per dialog. Some item editors have a field where users list files. For those, the user has to open the dialog once for every file they add, and that is tedious when they want a whole batch from one folder. We need a way to open a file dialog in which the user can select several files at once and get all of them back as full paths, with cancelling still reported as no choice. Tests that replace the real dialogs with scripted answers must be able to supply such a multi-file answer too.

Today RunFileDialog wraps GetOpenFileNameW/GetSaveFileNameW for a single path. TWin32FilePickers exposes Open, Save and Folder through TFilePickerSeam, and PickFileToOpen forwards to whichever seam is current. Nothing can hand back more than one path, so the editor's add-files browse button has nothing to call when it wants a multiple selection. I'll add a new virtual on the seam, returning an optional TStrings, plus a free function beside PickFileToOpen. The real picker and the test recorder both have to implement it. The header also needs base/text.h for TStrings and a new pkOpenSeveral kind so recorded calls can be told apart.

I'm writing a separate function rather than adding a flag to RunFileDialog. The result shape differs, and so does the buffer handling. With OFN_ALLOWMULTISELECT and OFN_EXPLORER, the buffer holds the folder followed by each file name, all NUL-separated and ended by a double NUL. When the user picks just one file, the buffer holds only the full path. Sharing the function would mean forking the parse anyway. The buffer is 65536 wide characters, sized generously because a big selection concatenates every name. The flags match the open case plus OFN_FILEMUSTEXIST and OFN_ALLOWMULTISELECT, and OFN_NOCHANGEDIR keeps the process directory unchanged.

For parsing, I walk the buffer by wcslen + 1 until I hit an empty string and collect the parts. One part means it is already a full path. More than one means the first part is the folder, and I join each later name to it, adding a backslash only if the folder doesn't already end with one. That covers drive roots such as "C:\". I'm not writing a special branch for zero parts. After a successful GetOpenFileNameW it probably can't happen, but the code would simply return an empty list, and the caller already treats an empty list like a cancel.

For the recorder, I keep the single Answers deque, consumed one per call whatever the kind. An OpenSeveral answer is a string whose lines are the files, split with SplitLines. If no answer is left, or the answer is nullopt, the result is nullopt, same as a cancel. That keeps scripting in tests simple and matches the updated header comment.

Tests should check that PickFilesToOpen routes to the current seam. They should check that the recorder logs a pkOpenSeveral call with the given args and turns a multi-line answer into that many paths. A missing answer should come back as nullopt. The buffer parsing itself depends on the real dialog. I'll probably cover it through the editor's AddFiles path with the recorder, and check by hand that single picks and multiple picks from a drive root both produce correct full paths.